The DVB-T frame receiver corrects only a whole-carrier frequency offset, and it does so by copying the entire input buffer. The fractional part of the offset, which the guard-interval prefixes already measure, stays in the samples that reach the FFT. With a real tuner offset this spreads energy between carriers and degrades or breaks decoding. The full offset, whole carriers plus fraction, should be removed before each symbol's FFT, with phase kept continuous across the frame.

Today `DvbTSymbolStage::run` feeds `frame.subspan(l * period)` straight into `fft_.process_symbol`, so any offset still in the samples goes through. The offset is handled upstream, where `acquire` searches for whole bins and, when it finds any, derotates a full copy of the buffer. The fraction is never taken out. I plan to pass the total offset in carrier spacings to `run` as `offset_bins`. For each symbol, the stage writes one period of derotated samples into a reusable `symbol_` buffer, sized from `samples_per_symbol()`, by calling `remove_carrier_offset`, and then runs the FFT on that buffer. I pass the sample index `l * period` as the start so the rotation is one continuous run over the frame, not restarted at every symbol. Otherwise each symbol would pick up a phase jump. This costs one period of storage per stage, where derotating the whole buffer up front would need a copy of the whole buffer.

There is one edge case to handle. The old code let `process_symbol` detect a short tail. Now I take an exact `subspan(l * period, period)`, so I have to check `frame.size() / period <= l` first and return false. Otherwise the subspan would run past the end.

Other code has to change too. `decode` has to compute the combined fraction-plus-integer offset from the single GI sync and pass it in. Failures should carry `cfo_hz` as well, so the stream demod can hold the offset for its kept symbols.

Tests should check three things: a frame with both a fractional and a whole-carrier offset decodes, the phase stays continuous across symbols, and a truncated frame makes `run` return false.